The test helpers that build small .xlsx files spell out the package's root relationships part (the one pointing at xl/workbook.xml) twice, word for word: once in the one-sheet writer and once in the many-sheets writer. The two copies can drift apart if one is edited and the other forgotten, and they make both writers longer to read. The package relationships should be defined in one place and used by both writers, so the files they produce stay exactly as they are today.

Today writeOneSheetXlsx and writeManySheetsXlsx each push the same literal onto parts under "_rels/.rels": an XML declaration, then a Relationships element with one Relationship, Id rId1, of the officeDocument type, targeting xl/workbook.xml. Neither copy depends on its writer's arguments. The content-types part and the workbook part do vary (sheet names, the optional entries in the one-sheet writer's Types), so they stay where they are. Only this fixed part is truly shared.

I will hoist the text into one inline const char* const at namespace scope in the header, next to writeZipPackage, and have both writers push it. Making it a plain function that returns a std::string would also work, but a constant is enough for text that never changes. Being inline, it has one definition in every translation unit that includes the header. parts is a vector of std::string, so pushing the pointer copies the same bytes into a string, and writeZipPackage's rule that the strings stay alive until it returns still holds. I am not trying to merge this with the relationships text that ZipWriter::addWorkbook builds in the other test file. That text has no XML declaration and is built from rel and rels pieces, so merging them would change bytes that its tests may rely on.

Nothing else has to change. The names vector still gets "_rels/.rels" pushed right after, in the same order. A test should confirm that both writers still produce workbooks that the reader opens and reads as before. Ideally it should also check that the "_rels/.rels" entry in each package is byte for byte the text it was before. The literal is easy to break with a misplaced quote or a dropped space between the joined string pieces, so it is worth checking the joined pieces, not just the compile.